The FAT and NTFS parsers expose their internal state as public data members. That includes the observer and control pointers, the list of found FAT copies or MFT records, the record vector, and for NTFS the mode and the root and orphan indices. The adapters reach in and assign or index these fields directly, so any caller can leave a parser half-configured or edit records behind its back. I want each parser to own its state. Callers should only be able to read it, and should change it solely through deliberate operations. Then the parsers' invariants hold no matter who uses them.

Right now the FAT adapter points the parser at the observer and control by writing the two public pointers `observer` and `control` one after the other, in both `scan` and `findCandidates`. It also reads `foundFats` and `records` as raw vectors. For renaming it indexes `records` itself and writes `.name`, after checking that the id is greater than 0 and less than the record count. The NTFS adapter does the same thing with `observer`, `control`, `mode`, `foundMft`, `entries`, `rootIndex` and `orphanIndex`. The parser classes have no say in any of this, and nothing stops a caller from replacing or resizing `records` in the middle of a scan.

My plan is to make the parser fields private, with trailing underscores, and expose a small, deliberate surface. `reportTo(observer, control)` sets both pointers in one call, so they can't be set apart from each other. The collections get const accessors, `foundFats()` and `records()`, and NTFS gets `foundMft()`, `entries()`, `rootIndex()`, `orphanIndex()` and `mode()`. The one mutation the adapter actually needs is renaming a record, so it becomes `FatParser::rename(index, name)`. The bounds check moves in there unchanged: index > 0 and < records size. Record 0, the root "DUMMY ENTRY", stays non-renamable. I prefer this to handing out a mutable `records()` reference, because that would leave the same hole open under a different name. The NTFS mode gets a `setMode` setter because the adapter still has to pass the recovery mode in.

One edge case: `FatAdapter::rename` receives an `EntryId`, and I cast it to `std::int32_t` before calling the parser. If `EntryId` is wider than 32 bits, a very large id could wrap into the valid range. That probably needs a look at how `EntryId` is defined. `record()` keeps its own check, `id < 0 || id >= size`, and now works through the const `records()`. Internally, every use of `geometry`, `reader`, `volume` and `records` in the FAT parser source has to be renamed to the underscored members. `attachReader` and `checkBootSector` drop out of the public section of the header.

Tests should show that the scan and candidate flows still report through the supplied observer. They should check that renaming id 0 or an out-of-range id does nothing, while a valid id changes the name. They should confirm that `chooseCandidate` still reports "no FAT_ENTRY:" and "no MFT_ENTRY:" with the found count. Any other code that touched these fields directly needs a search before I build.